In the level editor, the status line is cut at the screen's width. A long lint message or a long typed text loses its end, and a user can't read what the editor is saying or see what they typed. The status should show in full, wrapped onto a few rows that stay clear of the cursor and the help panel. Alongside this, the record-reader test in the level file tests names each reader by its exact member-function type. It should keep checking every reader without breaking if a reader's declaration shifts.

Today `StatusLine::text` and `EditorApp::draw` both resize the status string to `ql::GRID_COLUMNS`. `EditorOverlay::draw` then writes it on one row, either row 0 or the last row, depending on whether `cursorY() >= ql::GRID_ROWS - 3`. Anything past the width is lost, and the editor test pins that loss by expecting a size of exactly 80. The help box already wraps its lines in `boxLines`, cutting at the last blank and indenting continuation rows by two. So the natural fix is to stop truncating, move that wrapping into a shared helper, and use it for both the box and the status rows, with a cap of a few rows and a trailing "..." when even those overflow.

One edge case matters in the shared wrapper. In the old loop, a continuation row starts with two blanks. A word too long for a row could find its only blank inside that indent, so the row is cut before the word and the loop can repeat without making progress. The helper should refuse any cut at or inside the indent and instead cut at the width. Placement also changes. With several status rows, the top/bottom choice has to use the row count, and the help panel has to start below however many status rows sit at the top, not at a fixed row 1.

In the level file test, `EachRecordReaderReadsOneRecordOfItsKindAndStopsPastItsEndLine` keeps its table as `void (LevelParser::*)(std::istream&)`. That only compiles while every reader has exactly that signature, with no defaulted extra parameters. Each entry can instead be a capture-less lambda taking `LevelParser&` and `std::istream&` that calls the reader by name. The lambdas decay to a plain function pointer, so the table, the `SCOPED_TRACE` labels and the loop barely change, and the call becomes `reader.first(*parser, stream)`. The lambdas need the same access to the readers that the member pointers had, which presumably still holds.

For tests, the status test should drop the length-80 expectation. It should instead check that the typed 90-character word survives whole, and that the prefix still reads "*TYPE (Enter ends): words @71,20 ". The reader test keeps its checks: one object of the right type per record, and the stream left at "the next line".